The unzipper accepts an archive whose central directory, as sized by the end record, is longer than the records it counts. libzip refuses such an archive, and the stray bytes can end up inside a directory slice. Such archives should be refused, and a test should cover the case.

Right now sliceDirectory walks the records the end record counts, stepping over each by its stated lengths. It fails only when that walk overruns the directory, `at > place.directorySize`. When the walk stops short, the last slice still runs to the directory's end. That slice then carries trailing bytes that belong to no record, and libzip may be asked to read more than one slice's worth at once. libzip itself refuses a directory that its records don't fill exactly, so we should refuse too. The fix is to require `at == place.directorySize`. Checking for short directories in some other place would be worse, because sliceDirectory already knows both numbers. Its comment, and the UNZ_DIRECTORY_SLICE_BYTES comment, should be reworded to match.

The test takes a two-entry archive, puts ten zero bytes before the end record, and adds ten to the directory size that record gives. That way the offset still points at the first record. The test should show the unzip failing and a.txt staying absent.